When a room move hands the source room's groups over to the destination and the database fails that update, the move still goes through. A group can then keep listing the old room, or lose the room entirely. The move should instead succeed with the destination listed, or answer "Database error".

Today the move probably calls ReplaceMemberInGroups and ignores the outcome. That function gives no sign of trouble: a failed lookup of the member's groups, an unreadable group and a failed group.Write are only traced. I am giving it an optional failed out-flag and adding groupsHandOver_ to CommandMove, which uses kGroupCollection. Running the replacement a second time on failure is harmless. Groups already handed over no longer list the source, so the retry only touches the ones still left. If it fails twice, unstored_ reports it, probably as the "Database error" answer, and the method returns false.

I still need to wire the call site so that a false return stops the move before the source is checked out. The test should make each update fail once and then twice. For every case it should check that the move either succeeds with group 7001 listing 1203 and not 1202, or fails with a group that still lists one of the two rooms.